The fuzz harness for the link settings file BIN/SetCom.ini works through the disk. Every run writes the settings and the handle file into a scratch tree, reads the settings, writes a second copy and reads that copy back. That adds file-system cost and state to each run. It also spends effort on the handle file, which the program reads but never interprets. The harness should feed the settings bytes straight to the parser and check that what would be written reads back to the same values. The existing input format, and so the corpus, should keep working.

Today the harness splits the input on "\n=====\n" and writes both halves into the environment root. It then calls `ReadSetCom` and `FileHandleVerificaChiusura`, removes and rewrites BIN/SetCom2.ini with `WriteSetCom`, and reads that back into a second `ClsComm` before comparing the two with `stesse`. The parsing and the text building are locked inside the file-based functions: `ReadSetCom` sets the defaults, opens the file and parses `RigheTesto` of its bytes, and `WriteSetCom` builds the bytes and hands them to `ScriviFileSicuro`. I follow the pattern the dictionary and OsciConfig harnesses are moving to and give `ClsComm` memory forms that the file functions call. `ReadSetComDaTesto` parses the bytes of a settings file, and `TestoSetCom` returns exactly what `WriteSetCom` writes.

For the parser to start from the same state whether it is called directly or through `ReadSetCom`, the defaults go into a private `DefaultSetCom`, and the in-memory reader calls it itself. The one-box-per-reading reporter becomes a small helper, so both functions share it. `FlagRicercaCom` is set to 255 only in the parsing path. When the file fails to open, it now simply stays at the default 0, which matches the old reset. `ReadSetCom` still returns false.

`TestoSetCom` keeps `WriteSetCom`'s habit of filling empty settings with defaults. Because it runs before `stesse`, `comm` is compared in its filled state, the same as before. The handle half is still split off, so old inputs stay valid, but it is ignored. The test pins down that reading, building the text and reading again gives equal settings, and it aborts otherwise.